On high-DPI screens, and especially at fractional scales such as 1.5, a photo shown at 1:1 is not one photo pixel per screen pixel. The image is scaled by the screen's factor, so it looks soft and is shown larger than it really is. The same goes for the fit size and the zoom steps taken from fit. Pictures should be drawn pixel for pixel whatever the screen's scale. This should still hold after the window moves to a screen with a different scale.

Today PictureArea works in logical units throughout. drawnRect compares the picture's own size with width() and height() and fits it to size(). paintEvent paints into that logical rectangle, so the paint engine multiplies everything by the device pixel ratio. A photo at its own size therefore covers 1.5 screen pixels per photo pixel, and the picture gets resampled. The cure is to do the geometry in device pixels. I'll add a drawnPixels that fits the picture to pixelSize(), and keep drawnRect as its logical counterpart. In paintEvent I turn the painter to device pixels and snap its origin to a whole screen pixel. At a scale of 1.5, a widget at an odd logical position would otherwise start half-way through a pixel.

Rounding is the hard part. A logical geometry converted back to device pixels need not give back the size the layout worked out. So setPixelSize stores the exact pixel count and resizes the area to its logical size, rounded up. pixelSize trusts the stored value only while the geometry still matches it, and otherwise falls back to the whole device pixels of size(). m_scaled must be dropped whenever the pixel size is set. Callers need the same care: layoutPicture should fit in device pixels, the zoom from fit should measure pixelSize, and the visible-part calculation should scale its sizes and scroll offsets too. A screen change has to redo all of this, and the marks too. Tests should check that drawnPixels at ratio 1.5 equals the picture's own size when it fits, and that pixelSize survives the round trip through setPixelSize.